Pressing Enter on a finding in the check dialog's findings list opens that finding's record as intended. It then also presses the dialog's default button, so the check list is probably closed or the update goes ahead and compiles the project. Enter on a finding should only open its record and return the user to the still-open list, with nothing compiled. Double-click should keep working as it does now.

Today the list's `activated` signal is connected to `LFindingsActivate`, and that signal covers both double-click and Enter. The cause is probably that the item view's own Enter handling emits `activated` but then ignores the key event. The press therefore travels up to the `QDialog`, which treats Enter as a press on its default button. So the record opens, and once it is dismissed the dialog acts as if the user had confirmed it.

I will connect `doubleClicked` instead of `activated`, so that mouse activation stays as it is. I will then install an event filter on `list_` that catches Return and Enter key presses while there is a valid current index, calls `LFindingsActivate` on that row and consumes the event. Subclassing the table just to override its key handling would also work, but the filter keeps everything inside the dialog. It does need an `eventFilter` override declared in the header. With no valid current index the key falls through as before. Other keys pass to `QDialog::eventFilter`.

The test should focus the `LFindings` table and send Return. It should then check that the opened modal is `TFsdo`, that the check dialog is still visible afterwards, and that no `bin/bank1.bin` was written.